Replicas already carry SQLite REAL values into PostgreSQL exactly, but change propagation through the relay has no such guarantee, and nothing checks it. A relay activity that reads a SQLite change table and writes to a PostgreSQL table it creates should deliver every double bit for bit. That includes 0.1 + 0.2, the largest double of each sign, the smallest denormal and smallest normal, and 1e15 + 0.3, plus NULL and whole numbers. SQLite's 15-digit text does not round-trip these values, so silent precision loss in propagated data is a real risk and needs to be ruled out.

The existing test ReplicasCarrySqliteDoublesBitForBit builds a SQLite table of awkward doubles. They are 0.1 + 0.2, plus and minus 1.7976931348623157e308, 5e-324, 2.2250738585072014e-308, 1e15 + 0.3, a NULL and 42. It copies them into PostgreSQL and compares psql's output against the shortest exact text of each double. Those values are the ones SQLite's default 15-digit rendering does not give back. Any path that moves a REAL through that text loses bits, and the expected strings expose it. The relay plugin is a separate path into PostgreSQL. It probably fetches and binds values its own way, so passing the replica test says nothing about it.

I want the relay held to the same standard with the same values. Copying the literal list and the expected rows into a second test would let the two drift apart. Instead I pull the VALUES text into one constant, kReals, and the PostgreSQL rendering into an array of "k|r" rows, kRealsInPg, both in an anonymous namespace. The replica test also has an n NUMERIC column filled by UPDATE reals SET n = r. Its expected rows show r and n identically, so I rebuild each expected row from the array by appending everything from the '|' onward a second time. For the NULL row that gives "7||" and for the whole number "8|42|42", matching the current literal text exactly. The INSERT for the replica test becomes string concatenation around kReals, with the semicolon moved to start the following UPDATE.

The new test, TheRelayCarriesSqliteDoublesBitForBit, installs sqlcli.twx and relay.twx. It creates the source table reals and a change table chg with the XDBSNAP_COMMITSEQ, XDBSNAP_INTENTSEQ, XDBSNAP_OPERATION and XDBSNAP_LOGMARKER columns followed by k and r. It fills chg from reals with an 'I' operation per row. The sequence blobs come from printf('%010d', k) cast to BLOB, so each row has a distinct, ordered sequence. LastDiffSeq is all zeros so every change qualifies. The activity is a one-time Change Propagation from the Lite link to the Pg link, with SrcMetadata=chg, DestMetadata=reals, key k and Create:number=1. The relay therefore has to create the PostgreSQL table itself. That also exercises the type it picks for a SQLite REAL: if it chose a narrower type, the expected text would fail.

I wait with road::Within until Ended() reaches one. I then stop the server with "D", expect exit code 0, and expect the "Activity 'Changes' completed successfully." line. Finally I compare psql's k, r ordered by k against the joined kRealsInPg rows. The failure messages of the wait and completion checks carry server output and ActivityLog() so a failed run can be diagnosed.

Edge cases the values cover are precision beyond 15 digits, both extremes of magnitude, denormals, a large number with a fractional part, NULL passing as an empty field, and an integer-valued double printed as 42 and not 42.0. If the relay formats doubles through text with limited digits, or parses them loosely, one of these rows shows it. The relay's reading of SQLite REALs probably needs to fetch the native double rather than its text. That code still needs a look and may need a fix alongside this test, as may the type mapping when the relay creates the table.

The test should pin down exact equality of PostgreSQL's output for every row. It should also confirm the activity completes successfully and the server exits cleanly, so a partial run cannot pass by accident. The replica test's behaviour stays the same; it only reads its data from the shared constants.